The KWIC result windows, and several others, each carry their own copy of the rule for turning a copy command number into text, HTML, picture or selected-rows copying. These copies already differ. All result windows should share one consistent copy behaviour.

Right now `RegisterKwicForms` gives `host.copyGrid` its own lambda. It returns early unless `ExportAllowed()` is true, then handles kinds 0, 1 and 2. The named-entity and phrase windows repeat the same lambda. The crosstab version also handles kind 3 through `CopySelectedRows`. That is copy-paste drift. I want one helper next to the other grid-copy functions, covering 0 to 3 and ignoring any other value. Its signature matches `copyGrid`'s `(QTableView*, int)`, so I can assign it directly instead of wrapping it in another lambda.

Moving to the helper drops the `ExportAllowed()` early return at every call site. I still need to check whether that gate is enforced somewhere else, such as the host or the copy routines, before this is safe. It also means kind 3 now copies selected rows in KWIC. Tests should check that each kind goes to the right routine, that unknown kinds do nothing, and what happens when export is not allowed.